Tag-name answers are cached only for one reader, so a small page re-read on every keystroke pays the full hash and search for each tag again. They should be kept across pages on a thread. Answers must still match a fresh lookup after the DTD gains declarations or case twins, or when another DTD is read in between.

Today getElementType finds the declaration stored under the name, compared ignoring case, then returns its case twin if the twin's name matches exactly. TagNames stores that final answer in slots owned by one reader. To make the slots thread_local, each slot must know which DocumentType and which state of its declarations it came from. I will split getElementType into _storedElementType and _caseTwinMeant. The slot keeps only the stored declaration, and the twin choice stays cheap and is redone on every lookUp. That is probably needed because adding a twin may not renew what is stored by name.

_elementTypesGeneration must be unique across all document types, so that a freed type whose address is reused cannot match an old slot. These stay private, reached through a new friend, pagedom::DocumentTypeAccess, like DeclarationBuilder. A test should read <box> and <Box> in two types, then add a declaration and a twin, and check that each answer equals a fresh lookup.